The load and jump tests reach into shell globals for the load unit and side names, so their logic is tied to the shell and cannot be given other settings in tests. Each test should get these program settings passed in when it is built, with the shell values as the normal source.

Right now LoadTest takes only a TestClock, and JumpTest::sideText calls SideNames from shell/fixed_texts directly. Load-unit conversion probably reads glo().loadUnit in the same way. That coupling is why the test code can't be separated from the shell. I'll give both constructors a trials::ProgramSettings argument that holds callables for loadUnit and sideName, and store it next to the clock. I'm choosing callables over a copied value because the load unit can change while a test window is open, and a snapshot would go stale. The default argument is an empty settings object, so any caller that doesn't pass one gets no shell behaviour, and empty callables need a look.

That means every construction site has to pass the real shell values: the load and jump windows, plus the fixtures in this save test and the parking, load and jump tests. A testkit helper, shellProgramSettings, builds the settings from glo().loadUnit and SideNames, so each site just includes testkit/test_helpers.h. The load-save test still uses its fixed clock at day kDay and time 4000. Tests should check that a load converts to kilograms using whatever unit the settings currently report, and that the side text comes from the settings.